When a setup wizard page comes to the front, keyboard focus is not put anywhere useful. This happens when the wizard first appears, when a new page is pushed, and when going back. Keyboard-only and screen-reader users cannot start on the page's first field. Each arriving page should take the focus, and Tab should reach the Back/Skip/Next bar after the page's own controls, as it looks on screen.

In this controller, pages are raised and unhidden in pushPage and unhidden in pageControlGoBack, and viewWillAppear prepares the wizard. Nothing moves the focus to the page that is now on top, so it stays wherever it was, possibly on a hidden page. The base page view is getting a takeFocusOnArrival hook. It moves the page-control bar after the page's own controls in the Tab chain and focuses firstField. What remains is to call it at each arrival. Those points are the end of pushPage, after m_stack.append, and the branch in pageControlGoBack that unhides the new top page. The go-back branch needs braces now that it does two things.

The wizard's first appearance is the other arrival. Focus can only land once the widgets are shown, so I add a viewDidAppear override that calls the base class first and then focuses topPage(), if there is one. viewWillAppear would be too early for this. The header declares the override. A test should drive the wizard with key presses alone. It should check that focus sits on the first field after the wizard appears, after moving forward, and after going back. It should also check that Tab reaches the bar buttons after the page fields, from left to right.